The same small pieces are written out several times across the program: reading a data file row by row, showing a team's name or nothing, the settings key, and game-time formatting. Each should exist once, so a fix lands everywhere and each header declares only what its own module provides.

Three loaders each repeat the same open, read and split loop. The season view and the today view each keep their own "team name or empty" helper. The settings code keeps its own copy of the registry key path. This header declares GameDateText, GameTimeText and FormatGameTime, yet the season code calls FormatGameTime and reads the two text buffers, so they belong in a shared header rather than in the schedule and roster view's. I am collecting these pieces in a shared header, and this file includes "shared/shared.h" in place of "platform/user/user.h".

I also drop the declarations of ShowRoster and LastSortColumn from this header. I still need to check that nothing outside this module refers to them, and to move them elsewhere if something does. SortDescending, OnRosterColumnClick and SortRoster stay declared. A test should check that season and roster files load the same rows as before. That includes a season line whose first field is shorter than two characters, which adds no game. It should also check that a file that cannot be opened returns 0 and that an index outside the team table still shows as an empty name.